The launcher refuses Qt's standard command-line options. Starting it with something like `-style fusion`, `-platform xcb` or `-reverse` makes argument parsing fail. Values such as `x.tsf` after `-geometry` could also be taken for a profile. Users should be able to pass Qt's usual options, with their values, alongside the launcher's own commands. The help text should list those options.

Right now `parseCommandLine` hands the raw arguments, with a program name prepended, straight to a `QCommandLineParser` that knows only the launcher's own options and the PROFILE positional. A Qt option is therefore either an unknown option or, in the case of its value, a stray positional. I want to strip Qt's options, and the values they take, before that parser runs. QApplication reads them itself. If the stripping finds a problem, it fills `result.error` and parsing stops there. I don't want to register every Qt option with `QCommandLineParser`. Qt accepts them with one or two dashes, and some take a separate value while others use an `=` form, so the rules differ enough that a dedicated pass is clearer. The help text then gains a section describing these options.

The tests need to pin down several things. Separate values must be consumed: `-geometry x.tsf` must not make `x.tsf` the profile, so `a.tsf` wins. Both `-style=fusion` and `-qmljsdebugger=port:1` must be accepted. Single-dash and double-dash spellings must both work. Qt options may sit before or after a command such as `--check`. A Qt option missing its value must be an error, and so must a form Qt itself does not take, like `-platform=xcb`. Those should be reported rather than silently passed on. Finally, anything after `--` stays positional, so `-reverse` there is a profile name.